When the old handled-scripts list is copied over the new one, it should be saved the way every other user file is saved. The copy should come through one shared path, so it behaves the same as the Setup dialog's file copy. Today it has its own read-then-save code, with its own warning for an unreadable source. That duplication can drift from the common save behaviour.

Today CopyOver does nothing when the source does not exist. Otherwise it reads the source whole with txp::ReadWholeFile. If that fails, it shows its own warning box with the heading title, the text CopyFailedText(source, target) and "The file … could not be read". If the read succeeds, it hands the bytes to SaveUserFile with the same heading and text. The saving side already keeps target's backup copy first and leaves target whole until the replacement is complete. The read-and-warn step is written out here by hand, and the Setup dialog's file copy needs the same thing.

A shared CopyUserFile now does that read plus save. It warns with the failure heading, the text and the cause when the source cannot be read or the target cannot be written. So CopyOver reduces to the existence check plus one call with {title, CopyFailedText(source, target)}. The result can be ignored, as the void return already did.

The wording of the unreadable-source warning probably changes a little, since CopyUserFile now supplies the cause. The user's No to replacing a read-only target still returns quietly with no box, as CopyUserFile documents. A test should pin down four cases: a missing source leaves target untouched, an unreadable source gives one warning and an untouched target, a successful copy leaves a backup of the old target, and a refused read-only target is left as it was.